A client's profection year should turn on the local birthday. Today it turns on the birthday's date in UTC, so clients born near midnight can get the wrong age, house and Lord of the Year around their birthday. A stored UTC offset for the birth should also be honoured.

Today profectionNow calls annualProfection with the birth instant from birthInstant(c) and ctx.now. birthInstant goes through localToUtc using only the date, time and zone strings. The profection year is therefore counted from the UTC date of birth, which can be the day before or after the local birthday. One caller even looks two days ahead to hide this. The row's recorded UTC offset is also never read, so ambiguous or historical local times resolve only by zone.

I'll have chartClientFromRow fill utcOffsetSeconds from birthTimeOfRow. Both profectionNow and birthInstant will then work from c.birth(). birthInstant converts through birthUtc, and profectionNow uses profectionAt, which compares against the local birthday. When profectionAt returns nothing, I throw ChartError("Invalid date"), matching birthInstant. I'm not patching the UTC-date arithmetic here, because the panel, journey and profection-cache callers move to the same birth-time path and should all agree. Tests should cover a birth near local midnight whose UTC date differs, just before and on the local birthday. They should also cover a stored offset overriding the zone, and Feb 29 births in non-leap years.